Fitting an SPRT from T,W points (or T,R points with --rtpw) refuses any point that carries an uncertainty, and says uncertainties are not taken. Users want to give u_W per point and get the expanded uncertainty of the fitted temperature propagated through the fit.

Today points_from_arguments and points_from_file in this header each build a default points_reader, and that reader only knows the resistance shape: T,R with or without u_T and u_R. The SPRT fit reads through them, then rejects with_uncertainties outright. To take a single u_W column, the reader has to know which shape it parses, so these two entry points need a point_form argument to pass on to points_reader. I give the argument a default of resistance so the equation-fit callers compile and behave unchanged. Only fit_sprt passes ratio. I prefer this to a second, SPRT-only reader, because the header skipping and the UTF-16 checks stay in one place.

points_from_inputs has to take the form as well. Its mixed-files message needs to say u_W in the ratio form. The reader keeps u_W in u_R, so fit_sprt must divide it by R_tpw when --rtpw is given. Tests should pin that a T,W,u_W file is accepted and yields a U table. They should also pin that mixing points with and without u_W is refused, and that the resistance form still reads T,R,u_T,u_R as before.